The preview and print icons, together with the preview and import-preview windows, still sit in the global namespace. The rest of the module's shared code lives in `vantrel`. They should move into `vantrel` like that code, so the global namespace stays clean and names can't collide. The manager toolbar and the tests must still build and behave as before.

In `TFrmXxqtfpMgr::BuildToolBar` the preview and print actions are built from the unqualified `PreviewCommandIcon()` and `PrintCommandIcon()`. That only works because those helpers are declared at global scope. The same goes for the report-preview types the tests use: `TFrmReturnPreview`, `TPreviewSheet`, `TPreviewListProcs`, `TFrmPreviewDrill`, `TFrmImportPreview`, `TImportPreviewModel` and `TCellMark`. Other names already live in `vantrel`, such as `TSummaryPreview` and `ModuleContextFromHost`. I'm putting these into `vantrel` as well rather than adding using-directives. A using-directive would keep the names spilling into every file that includes the header, which defeats the purpose of the move.

So in this file the two icon calls get the `vantrel::` qualifier. `SheetTransferIcon` stays as it is for now. Whether it also belongs in the namespace still needs a look. The preview and import test files need the same qualification wherever they name the moved types. The tests' existing assertions on the preview sheet, the drill-down and the import marks should keep passing unchanged. That shows the move changes names only, not behaviour.